Grammatical number and gender pass through the inflection interfaces as bare integers, such as 1 and 2 for number and 0–4 for gender. Call sites are hard to read, and arguments are easy to swap or mistype. Number and gender should be expressed by name wherever forms are requested, so that callers and tests state their intent clearly.

Today AdjectiveForm, PolishNumeralForm, NumeralTableForm, AgreeingAdjectiveSlot and NounForm all take number or gender, or both, as ints. Tests call things like AdjectiveForm("", "8", 2, 1, 1, 0, false), where nothing tells the reader which argument is number and which is gender. I'm moving these parameters to the typed TLiczba and TRodzaj, with TRodzajPlurale for the plural classes. NounForm no longer clamps out-of-range numbers. Any value that is not Plural now falls through to the singular slot, so its behaviour for unusual values changes slightly.

Callers that still hold stored integers go through LiczbaFromStored, RodzajFromStored and ToStored. Table-driven tests and listing loops use those helpers instead of casting. This test only checks that an empty lemma yields an empty string, so I spell out TLiczba::Singular and TRodzaj::MasculineInanimate in place of 1 and 1. The expectation stays "".